Ending the client from outside, by a logout, Ctrl-C or closing the terminal it runs in, kills the process outright, so the web engine never writes its storage out and data is lost. These requests should end the client the same way its own exit does.

Right now the main entry point builds the main window, connects the updater's installerStarted to MainWin::exitApp and calls setUpBrowsing. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and the orderly shutdown never runs. The handling is platform specific, so I am giving Platform an onTerminationRequest(context, quit) entry point. Its contract is that quit runs on the GUI thread from the event loop, not inside the signal handler, where almost nothing may be done. The callback calls mainWin.exitApp() rather than a bare application quit, so the same save path runs as for a normal exit. The lambda captures the stack-allocated window by reference, and passing &mainWin as context keeps it from firing once the window is gone. I am also wiring UrlInputDialog::urlEntered to MainWin::loadUrl here, since this is where the lower layers meet the main window.

The platform-side implementation still has to be written, probably as a pipe or notifier that the event loop watches, and the non-Unix build needs a look. Edge cases are a signal arriving before the event loop starts, which should still be delivered once it runs, and a second signal while exitApp is already running. A test should send each of the three signals to a running client and check that web storage is on disk afterwards and that the process ends as a normal exit does.